The fuzz build, which uses clang 14 against libstdc++ 12, fails to compile the summary CSV export. The header row is built with a standard ranges view that this toolchain cannot handle. The summary output, header line included, must stay exactly the same while compiling on that toolchain.

Right now summary_text writes its header by passing kSummaryColumns piped through std::views::transform(&SummaryColumn::title) into common::append_csv_line. After that it appends one line per row in summary.rows. Clang 14 cannot compile libstdc++ 12's views, so this one expression breaks the fuzz build. Rewriting the range in some other view-based form would hit the same library code. The dependable fix is to drop <ranges> completely. A plain loop can collect each column's title into a std::vector<std::string_view>, and that vector goes to append_csv_line. The loop needs a short comment saying why it is not a view, so nobody turns it back.

This assumes append_csv_line takes any range of string-like cells. It already takes the rows, so that probably holds, but I still need to check that it accepts a vector of string_view. The titles should be views onto kSummaryColumns, which lives for the whole call, so nothing dangles. The includes change to <string_view> and <vector>. A test should confirm that the header line is byte-for-byte unchanged: same titles, same order, same quoting.